The server tests leave two gaps. They check that an answer received over IPv4 and IPv6 carries a non-zero source port, but not that it is the port the peer actually sent from. A reply to the asker goes back to that port, so a wrong port would go unnoticed. Nothing checks how a message too big for one datagram goes out on the wire either. Each family's datagrams must fit what its links carry whole (1472 bytes of IPv4 payload, 1232 of IPv6), and each must carry hop limit 255. Both should be covered against a real peer.

In receivesOnBothFamilies, the test has the netns peer send a short datagram and then an answer on both families. It waits for two received answers and checks each one's interface and record count. For the port it only checks QVERIFY(r.port != 0). That passes whatever the server records, as long as the value is non-zero. Replies to a querier go back to the sender's address and port, so the test should compare against what the peer really used. The peer's output already starts with "sent"; I expect it to report "sent <v4 port> <v6 port>". I split the trimmed line on spaces, require exactly three fields, and compare QByteArray::number(r.port) with field 1 for IPv4 senders and field 2 for IPv6. The rest of the loop still builds the sorted sender list the same way.

For long messages, I want a message that is really too big for one datagram and that splits differently per family. Otherwise the test cannot tell whether the server uses one limit for both. I build a response of 56 PTR records under "_orbeta-tessal-mb._tcp.local.", each with a distinct long target, and run toPackets with MaxIpv4Payload and MaxIpv6Payload. I assert the IPv6 split yields strictly more datagrams than the IPv4 split. If encoding changes so the families stop differing, the test fails loudly and reports both counts, rather than quietly testing nothing.

The expected wire behaviour comes from those same toPackets results. That ties the test to the splitting function rather than to hand-computed sizes. The split itself is probably pinned down separately in the dns tests. Here I care that sendMessageToAll actually sends each family its own split, and with hop limit 255. So the expected lines are "v4 255 <size>" for each IPv4 datagram, then "v6 255 <size>" for each IPv6 one.

On the peer side, I start the datagram peer in a new "listen-sizes" mode with the count it should wait for. The peer still needs that mode, if it doesn't exist yet: it has to join both groups, print "listening", and then print one line per datagram with family, hop limit and length. I wait for "listening" before sending, so nothing is lost to a late join. Then I wait for the process to exit. It ends once all datagrams arrived, or after its own 15 s. PeerWait::waitFor with a predicate on the process state covers that, and PeerWait::report gives diagnostics on failure.

The edge case is ordering. The two families go out on different sockets and may interleave at the listener, but within a family the order should follow the split. I drop the "listening" line, split the rest on newlines, and stable_sort by the two-character family prefix. That keeps each family's order while grouping v4 before v6, then I compare with the expected list. A missing datagram, a wrong size, or a hop limit other than 255 all show up as a list mismatch.

The new slot goes into the private slots list next to sendsToBothGroups. I should check that toPackets, MaxIpv4Payload and MaxIpv6Payload are reachable from this test. They may need server_p.h or the dns header included. QProcess, std::stable_sort and Qt::SkipEmptyParts also need their includes and Qt version support confirmed.